Many tests switch the program's language by repeating the same three steps: set the language setting, tell the controller to switch, then settle. One test spells the setting differently. We want one shared way to show the program in a given language, so every test does it the same way and a change to that routine happens in one place.

Across the test suite, each place that wants English or German, other than the ad-window test, writes `EnvironService::Current().Language`, calls `program.Controller().SwitchLanguage()`, and then `program.Settle()`. The language tests do it inside a fixture's `Switch`. Other suites use local `SwitchLanguage` helpers or write it inline within loops over languages 0 and 1. The ad-window test sets `Settings().Language` instead, which is probably the same setting reached another way. The harness already owns the controller and `Settle`, so I will put one method on `ProgramHarness`, `ShowLanguage(int)`. It mirrors what the language dialog's OK does. The harness source then has to include `foundation/indEnviron.h`.

I could drop the per-fixture helpers entirely. Keeping `Switch` and the `SwitchLanguage` wrappers as one-line forwards is simpler, because it leaves every call site of those helpers alone. The behaviour should not change, since the steps and their order stay the same. So the existing tests, such as the options-menu dialog case that resets to 0 on each iteration, serve as the check that nothing moved. No new assertion is needed.